Setting a picture such as a counted repetition of a fixed-width group, for example 300 repetitions of forty "@" followed by "a", is refused as following too many ways at once. Only one repetition is ever under way at any position, so the real work stays small. Such pictures should be accepted. Texts made of exactly the counted number of groups should still validate, and shorter ones should still be rejected.

TgxMaskProgram::CostlyLoad estimates the load by adding LoadOf(Index) times the span each step can cover, divided by LoadTextLength, and it refuses the picture once the sum passes MaxLoad. For a step inside a counted repetition, LoadOf probably counts the places of every repetition together. Inside "*300{...}" that is 300 copies of each of the 41 places. But when the repetition starts at one fixed offset (MostBefore == Before) and has one fixed width (Width.Min == Width.Max), the copies follow each other without overlap. A text position then lies in one repetition, or at the seam between two. So I cap Places at 2 * (Places / Step.Count) + 1. I apply this only when Count >= 2 and the step is not Passable, because a step that can be skipped would probably let repetitions shift and overlap. Raising MaxLoad instead would also let through pictures that really are costly, so I lower the estimate only for this one shape.

The test adds the picture to the cases that must be taken. It then checks that a text of 300 groups of forty "z" plus "a" passes ValidText. Dropping the first 41 characters leaves 299 groups, and that text must fail. This shows the counted repeat is still enforced.